When an automatic backup fails its check, the error message names a backup file that does not exist, because it was deleted and never got its final name. The message should name the folder where the backup was being made, like the other backup failure messages do.

In MakeBackup the data is first written to a temporary file, part, and BackupCheck::Verify runs on it. If the check fails, part is removed and the failure text is built from kCheckFailed with native(target). At that point OwnerOnlyFiles::Replace has not run, so target was never created. The user is told that a specific backup file failed and was deleted, but no file with that name ever existed, which is confusing when they go looking for it.

I will reword kCheckFailed to say "in %1" and pass native(folder), which matches the wording of kCopyFailed and the folder-based kFolderNotMade and kSecondCopyFailed. Naming part instead would be worse, because it is a temporary name that is already gone. A test should force Verify to fail and assert that outcome.failure contains the native folder path and the error text, but not the target file name. Any existing test that matches the old wording probably needs updating.